Video capture spends CPU on every frame flipping GL's bottom-up readback and repacking it to RGB before piping it to the encoder, right beside the renderer's own threads. That work should leave the capture process, with the same upright video and unchanged `--help` output.

Right now each frame goes through `readRgbTopDown()`, which walks every pixel to reverse the row order and drop alpha. ffmpeg is then told the stream is `rgb24`. I plan to read the frame as GL already has it, RGBA and bottom row first. I will declare `rgba` as ffmpeg's input format and add a `vflip` filter, so ffmpeg does the flip and the colour conversion in its own process. The alternative is a faster in-process flip, but that still costs a full pass over every pixel here. One thing still needs a check: whether any other `-vf` is passed later in the argument list, because a second one would override `vflip` and leave the frames upside down.

The help test in this file does not change in meaning. Its loop over the expected help strings is only re-wrapped by the formatter. It still checks the same thirteen strings, still expects exit status 0 and still expects empty stderr. It should keep confirming that none of the capture options disappear from `--help`. Separately, a test that checks frame orientation, with a known top region ending up at the top of the encoded video, would guard against a missing or doubled flip.